A patch category read on its own, outside the global tables, cannot be freed today. Only the whole-table teardown frees patches, and it clears just the first numPatches records. A store that fails can leave a filled record past that count, and its memory leaks. Callers such as a fuzz-style reader test need to release one category cleanly.

Right now freePatches loops over each category's patches up to numPatches, logs each one, calls clearPatch on it, and then deletes the patches array and zeroes the counts. None of that is reachable for a single PatchCategory that a caller holds on its own. The sample and wavetable sides are getting per-bank and per-category frees of the same kind, so patches need a matching one, declared next to clearPatch. The loop bound is also wrong on its own terms. A failed store through patchForStore can probably leave channels or globals in a record at or past numPatches, and clearing only up to numPatches leaks them.

So the new helper clears every record up to the larger of numPatches and patchCapacity, guards against a null table, then deletes the table and resets all three fields. freePatches keeps its logging loop and hands the clearing to the helper, which keeps a single teardown path. This relies on records beyond numPatches being safe to clear, meaning zero-initialised. patchForStore's growth still needs a look to confirm that. The test should cut a good patch file at many lengths and check each result: one report, consistent channel and global counts against their pointers, and a clean free.